When a SOAP reply is truncated or otherwise malformed, the client still reads whatever elements were parsed before the fault. A cut-short group or device list then looks like a complete but shorter one. Unparseable replies should be treated as carrying nothing, so that callers see a bad reply rather than partial data.

These reply handlers, OnGetGroupList, OnGetDeviceList and OnGetDeviceInfoByIDNew, call xml_.decode(text) and ignore the result. It then walks with soap_walk_by_name. When the parser fails partway, it keeps the elements it had already built. The walk can still reach "<op>Result" and count a partial set of groups or devices as if the list were whole. Checking the return value at each call site would repeat the same logic in dozens of handlers, and many callers would probably still forget it.

So I want one helper in the shared SOAP utilities. It decodes and, on any failure or a null text, decodes an empty string so the document has no root. Every later walk then finds nothing and takes its existing bad-reply path, and the helper returns false for callers that care. All decode sites across the service have to switch to it, including the shared helpers like soap_code_by_position. A test should feed a truncated list reply and confirm that no entries are reported.